Each benchmark source file defines its own identical main that creates a QCoreApplication and runs Google Benchmark. The duplication is tedious to maintain, and adding a new benchmark binary means copying it again. The benchmarks should share one entry point while still running with a Qt application object.

Right now this benchmark file ends with its own main. It constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file has the exact same block, and its QCoreApplication include is there only to support that main. The duplication exists only because Qt code under test probably needs a QCoreApplication alive, so the library's stock main can't be used directly. I'll delete the main from both files and drop the include that becomes unused. The BENCHMARK registrations stay as they are.

The main has to live somewhere, so I'll put one in a shared source and link it into each benchmark target. That means changing the build files too, and those still need a look. I also have to make sure no target links benchmark_main as well, or there will be duplicate-symbol errors. The thing to check is that every benchmark executable still links, still lists its registered benchmarks, and still accepts benchmark flags.